The option-byte editor and the option-file commands each carry their own context struct, and the two hold the same references: option buffer, chip, job flags, info log and operator prompts. Callers have to build a different bundle depending on which command they call. One shared context for all option-byte commands is wanted, with the editor's callbacks handled on their own.

Today OptionEditorContext holds Buffer, Chip, Flags, Log and Prompts, plus an OptionEditorHooks value. OptionFileContext is what LoadOptionFile, LoadOptionByteFileCommand and SaveOptionByteCommand take, and the tests build it from the same five references. The only real difference is the Hooks member. That is why this header pulls in InfoLog, JobSettings, OperatorPrompts and OptionBuffer directly. I want a single OptionContext in optionbytes/OptionContext.h that carries the five references, and I will include that header here instead of the four.

The hooks are UI callbacks that only the editor click uses. So I will pass them to OnOptionConfigClicked as a separate const OptionEditorHooks& rather than adding a hooks field to the shared struct. That keeps the file commands free of editor concerns. The handler body only changes where it reads hooks: ShowEditor stays null-checked, and CopyProtectionToFlash is still called only when FamilyCode is 0xB8 and the hook is set.

The option-file sources and their tests move to OptionContext, and EditorClickTest builds the context and passes hooks_ separately. The tests should still pin down two things. With no chip selected, only the "Please Select Chip Type First!" message appears and no editor is shown. The BlueNrg path must behave as before.